Writing or destroying a table whose rows hold nested tables recurses once per nesting level. The worst case is the table a tree's dump fills, which nests one table per tree level. For a very deep tree, both writing that table and simply letting it go out of scope can overflow the call stack, even though the tree's own walks are already iterative. Nesting depth should cost heap memory, not stack: tables nested around 100,000 deep should write and free on a small stack. The output, including its order and indentation, must stay exactly as it is today.

Today `table::write` loops over `m_rows` in key order. Before every row except the first it emits a blank line and `m_level` tabs, then calls `it->second->write(os)`. After the loop it flushes and clears the rows; a disabled table writes nothing. `tuple::write` presumably writes its cells and calls `write` on each nested table it holds, so every nesting level adds two frames to the stack. The destructor is empty, yet destroying `m_rows` drops the `shared_ptr<tuple>` handles. Each tuple then destroys its nested tables, and those destroy their rows in turn, which is the same recursion in a different form. `CNode::dump` also recurses per child, so a deep tree builds exactly this kind of deep nesting.

I want both walks done with an explicit heap stack. The walk has to reach the private `m_rows` and `m_cells`, so I'll put it behind a single friend class in a `detail` namespace. Exported free functions will be the entry points, and `table::write` and the destructor will just forward to them. Keeping the loops out of the template keeps the header thin, and the library only instantiates `table<tuple>` anyway. For freeing, I'll empty the nested tables from the outside in before their owners die, so each destructor meets tables that are already empty. One thing to settle: rows are shared pointers, so only tables that actually die with the released rows should be emptied. A row someone else still holds must keep its contents.

The iterative writer must reproduce the output byte for byte. That covers the separators, indentation by each nested table's own level, the behaviour of disabled nested tables, and flushing and clearing each nested table after it is written. I also need to check whether any subclass overrides `tuple::write`. If one does, walking rows directly would bypass that override.

`CNode::dump` also needs converting. It will use a pending stack of (node, row) pairs, pushing each node's children and then reversing that segment, so the pre-order stays: a node, then its children's subtrees in child order. Tests should build a nesting about 100,000 deep, both directly and through a deep tree's dump, then write it and destroy it without a crash. Another test should compare the output for small nested tables and small trees against the current format.